Closing the window while a game is running can hang on a message box. Today the close stops the game by returning to the title screen, and if the title picture cannot be loaded, for example because the game file has gone, an error box appears. The close can also ask about saving a changed game even when the session is ending. A close must never wait on a box. Only a close the player starts should offer to save.

Right now FormClose sets StopWithoutAsking and reuses StopGame1Click. That skips the confirmation, but the method still tears the game down and then calls SetGameState(StateTitle). Drawing the title can report a failure in a box. After that, SaveIfModified(false) may ask a question. When the session is ending, nobody is there to answer. I'll split the teardown (unpause, reset score, play EndGame, reset the level) into EndRunningGame. StopGame1Click becomes confirm, then EndRunningGame, then the title. FormClose calls only EndRunningGame, so the title is never drawn on the way out. That also removes the only reason for StopWithoutAsking, so the flag goes. I prefer this to a guard inside SetGameState: going to the title is simply pointless when the window is about to disappear.

FormClose also needs to know why it is closing. I'll add a TCloseKind parameter that defaults to CloseAsked, so existing callers keep offering to save. The main window passes CloseAtOnce when the session ends. Anything later in the close, such as repacking a stand-alone game, could still report a problem. So I'll set a Closing flag first, and the reporting code probably needs a look so that it logs instead of showing a box once Closing is set. The test should delete the game file during play, then close at once. It should expect no messages, no questions and a state other than the title, and check that the window position was still stored.